When a save makes its record anew, it copies every byte that followed the old record's lead, up to the bound, and cuts only a trailing half entry. As a result, a replaced manifest that was cut short by a crash, or any other partial content, is carried into the new record. Entries that no longer name anything pile up from save to save, and entries past the bound are dropped silently. The new record should carry only the whole entries that still matter, plus a few free reserved names to reuse. It should fail plainly when these do not fit.

Today KeptEntryBytes opens the record with KeptOpen and reads everything after its lead with ReadAll, up to kKeptBound bytes, into a buffer one byte larger than that. It then walks back to the last NUL so that no half entry stays. KeepReplaced writes those bytes after the new header and manifest. The function knows nothing about what it copies. Whatever sat after the lead goes along, including the remains of a replaced manifest that a crash cut in the middle. Nothing ever leaves, so a record only grows. When it outgrows kKeptBound, the tail is simply lost, and the loss looks like success. The comment also says a missing record comes back as ENOENT, and KeepReplaced turns any nonzero result into an error.

I want the record made anew to hold only entries, each one whole and parsed. So I use StorageRecord_ReadEntries with a callback instead of copying raw bytes, and keep only what ParseKept accepts. That leaves out the cut manifest. The record in the new test has no whole manifest, and probably nothing that counts as a whole entry after it either, so the new record should hold just the scratch reserved now. For each parsed entry I ask StorageFileOS_Status about its name in the folder. Two kinds of entry still matter when something stands at the name: a stopped save's scratch that has not been swept yet, and a file the entry identifies. Both go across. An entry whose name is missing and that carries an inode identifies nothing anymore, so it stays behind. A missing name without an inode is a free reserved name. I keep at most four of those so later saves can take them again, and drop the rest. This bounds the record by what may still matter rather than by its history.

Errors become explicit. If the kept entries would pass kKeptBound, I return EFBIG rather than truncate. If a status lookup fails, I record its errno and ignore later entries, and that value is returned when ReadEntries itself succeeded. A missing record now yields 0 with nothing carried, since there is simply nothing to carry over. The buffer no longer needs its extra byte, because entries are copied whole with their NUL and never read raw. So the allocation and the Memory_Free in KeepReplaced both become kKeptBound. The function takes a new name, KeptCarried, since it now chooses what it carries, and KeepReplaced calls it under that name. I need to check that HeldByAnother and the -2 mapping still make sense for EFBIG and for status errors.

A few edge cases need care. The free count only rises on entries that pass the missing-and-no-inode test, so existing scratch is never dropped to make room. An entry that ParseKept rejects is skipped before any status call.

The test should write, through StorageRecord_Make, a record whose manifest is cut, followed by a reserved-name entry. It should also create a file at that name. Reading the kept manifest must then give ENOENT. Reserving a scratch must make the record anew on a different inode. The new record should hold only the new header and one entry for the new scratch. KeptClear must leave the unrelated file in place. The existing read-back test's copied case should probably hold the manifest alone, with no entry after it.